On the serial settings page, the label and drop-list grid inside the "Serial Communication Setting" group stretches across the whole group width. The drop-lists should keep their natural size and sit to the left, matching the button row below and looking like the other settings pages.

Right now SerialSettingTemplate puts a two-column grid directly into the group's child list. The grid holds the Hand Shake, parity, Baudrate and similar labels, each paired with a disabled dropList of width 14. A grid placed straight in a group probably takes the full width of the group, so the columns spread out and the fixed-width drop-lists float away from their labels. The button row below avoids this by ending in stretch(), which pushes its buttons to the left.

I'll use the same pattern here: wrap the grid in a row and follow it with stretch(). That leaves the grid at its natural width and hands the spare space to the filler. It is a small change, and it avoids touching the grid layout code, which other pages probably depend on. The grid's contents, the IDs and the disabled state all stay as they are. A test, or a visual check, should confirm that the drop-lists keep their width and stay next to their labels when the page is widened.